The scripted run fills in the intro's name and age and clicks on after only 100 ms, far sooner than any real player could. The run should behave like a person typing those details first, so that what it exercises matches real start-up.

Today main starts a 50 ms timer that closes any active modal box. After a 100 ms single shot it sets Text1 to "Petr" and Text2 to "15" on game.uvod, then dispatches Image6's onClick. At that point the intro has barely appeared. A real player spends a while typing, and in that time the sound is probably ready and the main window is built while the intro is still showing. The scripted run skips that phase, so it probably misses the state a real session reaches.

I am not hooking into a "sound ready" signal. Nothing here offers one, and a fixed delay more honestly mimics a person. I am putting 2000 ms in a named constant in the anonymous namespace, with a comment on why it is that long. The box closer stays as it is. A run should check that the intro is still visible when the main window is built, and that hiding it afterwards behaves normally.